The tool can only write its picture as a PNG through --png. Users want a scalable vector picture as well, asked for with a new --svg option that takes a file name and works alongside --png. Option errors must stay clear. An empty SVG name, --additions with no picture requested, and both pictures sent to the same file should each be rejected with a message saying what went wrong.

Today the option parser knows --png, and the unknown-option message lists the options in order: --technique, --size, --rates, --delays, --packet, --header, --seed, --json, --compare, --png, --additions, --version. It rejects an empty --png name with "--png: \"\" is not a file name". I am adding --svg next to --png. It takes a file name and is rejected in the same way when the name is empty, so that message is "--svg: \"\" is not a file name". The help list in the unknown-option message gains --svg right after --png. Both existing cases, "--fast" and the bare word "Message", then need the new list text.

With two picture outputs, --additions needs a cross-check. It only draws into a picture, so on its own it should fail with a message saying it draws into the pictures of --png and --svg and that neither was requested. The option probably gets accepted silently today, but I still need to check how the parser handles it now. Another case is --png and --svg naming the same file, where one picture would overwrite the other. I report that on --svg, the later option, and say the name is already --png's file. These checks run after all arguments are parsed, not while each option is read, because the order is free. The tests pin each message exactly. The help text and the drawing code also need to change, and I will look at them separately.